Our crash tests cover renames, removals and flushes during an export commit, but not a crash while the journal itself is being written. That case must also leave one whole export, and here the previous one, since nothing has moved yet. Recovery has to read a half-written journal, see it is incomplete, and clean up. It needs test coverage like the other steps.

RollBackJournal reads the journal with a local ReadWhole helper. That helper opens the file through the Fs abstraction and appends 4096-byte chunks until a read returns zero bytes. RollBackJournal then checks the text for the kJournalHead line at the start and the kJournalTail line at the end to judge whether the journal is complete. Because the read goes through fs, it sits inside whatever Fs is active, including a fault-injecting one. A crash injected on the journal write may then probably also disturb the read that recovery depends on. Reading the journal is plain recovery input, not a step of the commit under test, so I want it to bypass the Fs layer. ReadNativeFile from crtio.h already does a whole-file native read and returns a bool. The caller only checks for success, so losing the FsError detail costs nothing, and ReadWhole can go. I still need to confirm ReadNativeFile's contract on a missing or partial file.

A truncated journal fails the head/tail check, so complete stays false. Since no rename has happened yet, the folder must equal the previous export. The fault test should add a kWrite crash on ".jnl" to its loop and expect cleaned == previous for it, as it does for renames. The restored minimum goes from 6 to 7.